When a user picks a file in the Qt open or save dialog, or drops one onto a window, and its name has characters Windows-1251 cannot represent, the lossy conversion turns them into "?". The program then opens or overwrites a different file. Such names should be refused with a warning.

Right now QtUiService::FileDialog converts every chosen QString straight to an ANSI name with QToFileName. It appends the save extension to that name and returns only the ANSI list in r.ResultFiles. The drag-and-drop path in QtWindowPeer::FilterEvent does the same with QStringToAnsi. By the time anyone could check the name, the information is already gone. A name made of two Chinese characters becomes "??.html", which may be a real, unrelated file. So I want to keep the real UTF-8 name alongside the converted one. The dialog fills r.ResultSysFiles with the UTF-8 name and r.ResultFiles with AnsiFileName of it. When saving without an extension, the extension goes on both, so the two lists stay in step.

The refusal itself probably belongs in the shared dialog code rather than the Qt service, since that code can compare sysName against AnsiHoldsFileName. That still needs a look. For drops, InputDropFiles now receives the UTF-8 names. It keeps only the ones AnsiHoldsFileName accepts and shows one warning, UnholdableFileNameText, for the first refused name. The test should pick an unholdable name in both TOpenDialog and TSaveDialog and expect Execute to return false with that message shown. It should also check that a decoy "??.html" keeps its contents.